Opening a label currently costs as much as drawing every picture in it. Each object renders its bitmap as soon as its properties are read, even when nothing will display or print it yet. This makes loading documents with many barcodes, texts and images slow for no visible benefit. Reading a label should compute sizes and everything that is stored, and leave drawing until something actually asks for the picture. Size, rotation, error reporting and printer output must come out exactly as they do today, and the barcode tests must keep verifying the same image behaviour.

Right now the object base class has a public QImage member, DstBitmap, that every kind writes into directly when it renders. TOAImage::RenderImage assigns the result of DerivePicture to it, and the barcode, text and line kinds presumably do the same. Tests also reach in and write to it. The barcode tests clear it to an empty QImage so they can tell whether a setter rebuilt the picture, and the design view test fills it black in place. Because a raw field is just storage, nothing can happen when someone reads it. Drawing has to happen up front, and that is what makes loading expensive.

To defer drawing I need some code to run at the moment the picture is read. So the field becomes private and mutable as dstBitmap_, with a const accessor DstBitmap() that draws on first use when a pictureDue_ flag is set, and a setDstBitmap() for the renderers. The deferral itself is a RAII guard, PictureDeferral, active on its thread while a label is being read. Inside its scope, the kinds' render paths check a protected deferDrawing(). That call returns true while deferral is active and also records that the picture is due. The alternative of a global "lazy" switch on each object, or of skipping rendering in the loader, would spread knowledge of layout into the reader. A thread-scoped guard leaves objects in charge of their own drawing. A nested Lift lets the accessor draw even while a deferral is still open, because a draw that was actually asked for must not be deferred again.

Edge cases matter here. Layout must still produce the same geometry without a picture. The rotation code relies on the bitmap's rotated size, and the text preview sizes itself from the bitmap. So I also want RotatedSize to give the size RotateBitmap would produce without building the image. In TOAImage, a deferred render must also drop picture_, so no stale derived image survives. The barcode's "keep the previous image on rejected data" behaviour has to stay: a failed build must not mark a picture due and then overwrite the kept symbol. printerMeasure, which tests expect can leave the bitmap null, needs a look so that reading DstBitmap() there does not force a draw the measure deliberately skipped.

Everything that touches the old field has to move to the accessor or the setter. That covers the barcode tests in this file, the label, image and design-view tests, and every renderer. The design view test can no longer fill the bitmap in place through a const reference. It copies the image, fills the copy, and stores it back, and that also exercises setDstBitmap invalidating what the view cached.

In this barcode test file the work is mechanical. The rebuilds helper and the two table rows that reset the picture now use setDstBitmap(QImage()), and every comparison reads through DstBitmap(). The meaning of each test stays as it is. The rejected-data, PDF417, QR and oversized cases still assert that the image is unchanged. The turn test still checks that the bitmap size tracks the geometry, and clone still compares pictures.

Beyond porting these tests, new tests should pin down a few things. Under a PictureDeferral, an object should report pictureDue() and keep its geometry. The first DstBitmap() call should then produce the same image an undeferred build gives. Outside any deferral, pictureDue() should stay false.